When someone opens a program file that was saved in UTF-8 instead of Windows-1251, the loader has no way to recognise it, so the Cyrillic comments come out as mojibake. The teacher's file check needs a reliable test for UTF-8 text. With it, the check can refuse such a file and say why, without mistaking real 1251 Russian text or plain ASCII for UTF-8.

The codepage module already decodes UTF-8 one sequence at a time through DecodeNext, which returns kInvalid on malformed input. I can build a small predicate on that. It walks the whole buffer and fails on the first invalid sequence. It returns true only if at least one sequence took more than one byte. Plain ASCII is valid UTF-8 but belongs to every page, so it has to count as "not UTF-8". Otherwise every English-only program would be refused. The opposite risk is real 1251 Russian text that happens to parse as UTF-8. In 1251 the lead-byte range is Cyrillic letters, and those would have to be followed by the rare signs in 80h..BFh, so this practically never happens. I document that in the header.

The tests should check several cases. A Cyrillic comment in UTF-8 passes, and a bare byte-order mark passes because it is one three-byte sequence. The same text converted to 1251 fails, and so does a sample full of ё and № in 1251. Plain ASCII fails. A valid UTF-8 string with one trailing E0h also fails, which shows a single stray byte disqualifies the whole buffer. ProgramFileProblem then calls the predicate after its foreign-byte scan and before it parses the header.